The test that checks how a model too large for the remaining memory is reported uses an address-space cap so tight that the program may fail before it even starts parsing. The cap should leave room for startup while staying too small for the model.

The test `AModelBeyondTheMemoryLeftIsToldAsTheMemoryFailureAlone` writes a correct model of 600000 equations to models/osc1.mf0. It then runs ORVANTAMPX_PATH under `ulimit -v 200000` and sends stderr to errors.txt. It expects the run to exit and to report only the out-of-memory failure, with no model line blamed. This only works if the process gets through startup and runs out of memory in the parse itself. The fixed footprint before parsing has probably grown with the other changes. At 200 MB the run may then die earlier, or fail somewhere else with a different message, and the test would no longer be checking what its comment claims.

I could shrink or grow the model instead, but the 600000-equation model is the point of the test. A modest raise of the cap to 250000 is the smaller change. The risk runs the other way too: if the cap is too generous, the parse succeeds and the test fails. I still need to check that 250 MB stays well below what parsing 600000 equations needs. The comment above the test states the cap in MB, so it must change to 250 MB to match. The assertions stay the same: a normal exit, and an errors file that holds the memory failure alone.